Every file opened for scanning currently gets a sequential read-ahead hint, even small files that are read whole in a single request. The hint only helps when a file is streamed block by block from a cold disk, so it should be given only in that case and not wasted on files that are read whole.

Today the `ReadOnlyFile` constructor calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every descriptor it opens successfully. It does this before anything is known about how the file will be read. In `ScanPass`, a file whose length is at most `FileScanner::kHeldFileLimit` is read whole into `heldFile` when a held buffer exists. That single read already asks for everything, so the hint is a wasted syscall and an unneeded change to read-ahead state. Larger files, or any file scanned without `heldFile`, are read a block at a time and still benefit from it.

I move the hint out of the constructor and into `ScanPass`, just after `length` is taken from `st_size`. There I give it only when `heldFile` is null or the length exceeds the limit, which is the exact negation of the held-read branch. The hint has to sit after the `fstat` check, because only there is the length known. The fd is non-negative at that point, since `fstat` succeeded on it. If anything else constructs `ReadOnlyFile` and relied on the hint, it still needs a look. A test should pin down the boundary: a file exactly at `kHeldFileLimit` gets no hint, and one byte more does.